The wizard's transition steps have almost no test coverage. Today only point placement is checked. Nothing pins down:

- how the Table2 and Table3 rows are validated (which error comes first, what the distance and speed bounds are, where focus lands);
- what step 6 stores and offers;
- how step 7 prices the ways and builds the graph;
- how automatic transitions are derived from house links and yards.

These rules are intricate: reverse sections, closed sections, refusals and decimal commas all play a part. A regression would quietly produce wrong routes. I want tests that lock the current behaviour down with concrete numbers.

Right now the placement tests stop once `placeLevel1Points` fills Table2 and seeds `fromTransitions`. Nothing exercises the rest of the wizard's transition work. That means the row checks of Table2 and Table3, the step 6 and step 7 handlers, the grid editing rules, and the automatic transition builder all run untested. I'll extend this test file to cover them, pulling in the transition step headers, the auto transitions header and the solver graph header.

For the row checks I'll use a table of cases rather than one test per message. Each case builds a fresh three-point placement. Points sit at houses 3, 15 and 6 on Main, and `threePoints(true)` also passes step 6 to reach Table3. The case then sets one row's distance and speed and compares the resolved message text with the focus and row. Building fresh state per case matters, because a cell written for one case would otherwise leak into the next.

The cases should pin down several things:
- An empty distance is reported before an empty speed.
- Malformed lists and bad decimal input are rejected.
- Zero speed is rejected.
- The bounds are exact: 100 m and 400 km/h pass on S0 (its length, and ten times its 40 km/h), and anything a hair above fails with the bound quoted.
Table2 row 3 is bounded by the reverse section S3, at 200 m and 800 km/h (ten times its 80 km/h).
- In Table3, a way to another point is bounded by that point's own section, and a way to the reverse section's end by the reverse.

For step 6, two behaviours need pinning:
- When a row fails, nothing may be stored. The check reports the first failing row, and the start distance and Table3 stay untouched.
- On success, the edited distances and the "7,5" speed land in `startSectionDist`, `reverseSectionDist` and `toTransitions`. The from-counts come out as 3, 2, 3, and Table3's offered rows carry the computed distances, such as |50 − 60| to point 3.

For step 7, I'll check one entered way priced at 2 per km and 10 per hour: 30 m at 6 km/h gives time 0.005 and cost 0.11. I'll also pin the number of arcs. Alongside that, a small test on `TransitionGridRules` fixes three rules: only columns 9 and 10 are typable, the decimal separator is the comma, and a long default may be shortened but never lengthened.

Automatic transitions need a richer network, so I'll write a builder that gives Main five houses with links of the form (section, a, x). House H3 sits in yard 1 with no link, and H4 has two links. Its second link is S5, whose reverse S4 is closed. The tests derive the expected distances from stated formulas:
- Ways in cost L − x + a on the section and x + a on the reverse.
- Ways out cost a + x on the section and L − x + a on the reverse.
- Point-to-point ways cost a + a' + |x − x'| along the same section and a + a' + |L − x − x'| over the reverse.
- Two houses in the same yard are 100 m apart.

Writing the formulas into the expectations keeps the numbers reviewable. The same test also checks the section indices and the counts recorded on each point.

For prices and the graph, I'll pin three things:
- Ways onto the network cost 0.1% more, and still cost 1e-4 when both fines are zero.
- The S4 → S5 arc into point 5 carries the 12 minutes at that point.
- `solverInputOf` yields per-vertex arc counts that match `sectionVertices` and sum to the arc total.

A variant covers the awkward flags. It sets `prevObjectsClosed` on S0, closes S2 (H1's only link) and gives H2 a second exit. H1 should then keep only the way over its open reverse S3, and H2, now with two links, should get a yard way per link and no single section.

Finally, refusal handling. A point that can't be reached and whose refusal isn't allowed should fail with focus on Table1 at its row. The end point must be reachable and the start point leavable whatever the refusal settings. A house index of 99 or −1 should behave as having no links.